When the resource script is written for a build, its permissions follow the process umask. Under a permissive umask such as 002, group members can write to a script the build later reads. The script should never be writable by group or others, whatever the umask.

Today WriteResourceScript returns 0 if stat finds the file already there. Otherwise it creates the script with fopen in "wx" mode, which is exclusive but takes mode 0666 masked by the umask. With umask 002, as with private user groups, the file comes out group-writable. The build reads that script, so anyone in the engine's group could change it before it is used. I keep the exclusive creation so that a script appearing in the meantime is still not replaced. I switch to open with O_CREAT|O_EXCL and an explicit 0644, and add O_NOFOLLOW and O_CLOEXEC. Then I wrap the descriptor with fdopen so the fprintf-style writing below stays as it is.

The umask can still remove bits from 0644 but never add group or other write. If fdopen fails, I have to close the descriptor myself and return 10, the same code as before. A test should run under umask 002 and check that the script's mode has no group or other write bit. The includes for fcntl.h and unistd.h are needed for open and close.